Two text-drawing tests are too weak to catch real regressions. The tint test uses an opaque pure-green tint, so a renderer that ignores the tint's alpha or its red channel still passes. The box-lines test only draws a several-line window, never the narrowest one. I want both tests tight enough to fail on these mistakes, with the same expectations of tinting and line windows as before.

TheTintColoursTheBottomOfTheGlyphs sets a tint of (0, 1, 0, 1) and then only checks that the bottom pixel's red is below 30 and its green is 0xFF. A full-alpha tint with zero red cannot tell whether the alpha is used as a blend weight against the element colour, or whether the tint's red and blue reach the pixel at all. I'll switch to a half-strength tint, (0.5, 1, 0, 0.5), and assert the exact bottom pixel, 0xC5FF8A, labelled "three quarters red, full green, half blue". Then every channel and the alpha weighting are pinned at once, which is better than adding more loose bounds. The top-corner check stays. So does the check that a tint alpha below the threshold leaves the pixel white. The comment should now say the bottom takes half the tint.

In BoxLinesAlignAndCarryTheirBlendWindow, the window is set with SetLinesToRender(1, 4), and the test expects one text draw and a white pixel at (99, 10) as the window's first line. I'll narrow it to SetLinesToRender(1, 1), the smallest window. Depending on how the window bounds are read, this is probably where an off-by-one would draw nothing or draw an extra line. The draw count and first-line pixel should still hold. That needs a check against the later assertions in the test, which may depend on the old window's size.